Tintshake's header hard-codes its main dialog's resource ID as 16100, so it duplicates a number the shared resource declarations already own and can drift from them. The header should take the ID from the framework's resource definitions, and its item-number helpers should be usable at compile time, like the constant tables in the plug-in's other code.

Right now kTintshakeDialog is the literal 16100, and the comment above the item enum names that number too. The other plug-ins are moving onto a common framework layer that builds dialogs from constexpr tables, and the shared presets that spelled out 16200 and similar IDs are being taken out of the fill-stroke header. The dialog ID should therefore come from one place. I'll include framework/resources.h and define kTintshakeDialog as kMainDialogId. I'll also reword the comment so it no longer quotes a number. Then, if the resource ID ever changes, nothing is left stale here. The offsetof static_asserts and the item numbers stay as they are.

PairEditItem and PairSliderItem are currently inline. The plug-in's constant tables are becoming constexpr, and field specs that name item IDs will probably need these helpers in constant expressions, so I'll make them constexpr. The arithmetic stays the same: kFirstEditItem + 2*pair for the edit item, plus one for the slider. A test should check that kTintshakeDialog equals kMainDialogId. It should also check that PairEditItem(0) and PairSliderItem(kTintshakePairs - 1) can be evaluated in a static_assert.